Several motion-window test suites repeat the same teardown: close any open notes, discard unsaved work, close the motion window. They also carry their own file-writing and unwritable-file helpers. When these copies drift, tests leave state behind for each other. The teardown and helpers should live in one shared place.

In this test, cleanup closes notes by hand and checks MotionWin::IfOpen(). If HasUnsavedWork() is true it answers the discard prompt before closing, and only then closes PoseWin and ServoWin. Another motion test has the same block word for word. WriteFile here also opens a QFile under mFiles and writes the bytes itself. I will move the motion teardown into the motion test kit as CloseMotionWindow, which keeps the same order: close notes, answer Discard if needed, then close. Both cleanups will call it. The kit already has Note and CloseNotes, but the pose kit has the same pair, so the motion kit will take them from PoseTestKit through using-declarations rather than keep a second copy.

The pose and servo closes stay in this cleanup, since the other suite does not open those windows. For file writing I will call a shared WriteTestFile helper from app/TestFiles.h. I still need to check that it returns the path even when the open fails, as the current code does. The tests themselves should behave the same. The check is that every suite still passes, and that a window with unsaved work still gets Discard answered rather than blocking on the prompt.